The application's entry point works out the per-user settings folder itself, by joining the platform's generic config location with "scrivo". Any other code that needs that folder has to repeat the same rule. The location should be defined in one place, owned by the config code, so every caller finds the same folder.

Today main builds userFolder inline from QStandardPaths::writableLocation(GenericConfigLocation) joined with u"scrivo"_s through QDir. It then passes that, with the application dir path and the prompter, to Configurator. The rule for where user settings live sits in the app layer, while the config component is what consumes it. Any second consumer, such as another tool or a test, would have to copy the rule and could drift from it. I'll move it into a small helper in the config core, DefaultUserConfigFolder in config_paths, and have main call that. The QDir and QStandardPaths includes then leave main, which still needs QFileInfo.

The helper should return exactly the same path as before, so existing users keep their settings. I'm keeping it as a free function rather than a Configurator default argument, so callers stay explicit about which folder they pass. A test should check that the helper's result ends in "scrivo" under the generic config location. The build for the config library probably also needs the new source file listed.